Two of the screenshot-tool source files each keep their own private copy of the same small helper that turns a skin image name into a full path under the application's skin directory. The copies are identical and share one generic name, so they drift apart easily, and same-named file-local helpers cause trouble if sources are ever compiled together. Screenshot code should have one shared, clearly named way to get a skin image's path, usable from any screenshot file. Every screenshot must still load exactly the same images as it does today.

Right now this screenshot file defines, in its anonymous namespace, a helper called `skin` that returns `AppStyle::instance().skinPath()` with the given name appended. It is used for the check-box icons, the GIF progress bar, the scan progress view, the scan process row and the tree's check-box icons. The file with the button screenshots has a byte-for-byte copy of the same helper for the `ZuStyleButton` images. Both sit in anonymous namespaces, so they are legal on their own, but the duplication is pointless and the plain name `skin` could collide with anything else that uses that word.

The root need is a single definition. The screenshot support code already has a shared header and source that expose `shoot`, `sideBySide` and `backdropColor` to every screenshot file, so that is the natural place for it. I'll put the function there as `skinFile`, with a short comment in the header saying it gives the path of a painted skin image. I prefer that over keeping the old name because `skin` reads like it returns an image or a style object, while `skinFile` says it returns a path, and a more specific name is less likely to clash once it is visible to every file that includes the header. I could keep a local wrapper in each file that forwards to the shared one, but that just moves the duplication around.

The same concern about file-local helpers sharing names probably motivates renaming other generic ones in the project at the same time: the two different `makeLabel` helpers in the large-files and erase-all-data views become `formLabel` and `styledLabel`, and `paneLabel` plus its `kPaneLine` string in the calendar view become `calendarPaneLabel` and `kCalendarPaneLine`. Those are pure renames with call sites updated and argument lists reflowed; their behaviour does not change.

Edge cases are few. The body is unchanged, so the path is still `skinPath()` plus the name, with whatever separator `skinPath()` already supplies; I'm not normalising it here. The helper depends on `AppStyle::instance()` being ready, which is as true from the shared source as it was from each file, since it is still only called inside screenshot bodies. I need to make sure the shared source includes the `AppStyle` header and that both screenshot files include the shared header, which they likely already do for `shoot`.

For verification, the tool should build, and every affected screenshot — check boxes, GIF progress panel, scan progress view, scan process widget, item views and the style buttons — should come out pixel-identical to before, which proves the resolved paths did not move. A missing image would show up as a blank icon or empty GIF area, so a quick look at those shots is a good check.